The outbox has two ways to send a waiting row. The lists' sender takes the row on the outbox's database thread. An older shortcut takes it synchronously on the caller's thread and returns a plain yes or no. The tests, the send benchmark and the crash-journal tool all use the shortcut, so they exercise a path that real sending never takes. The shortcut should go. Every caller should take and send a row the way the lists do, and a row that is not waiting should still be refused without being posted.

PublishOperations has three sendWaitingRow overloads today. The bool one reads the signed-in OutboxOwner and calls CarDBControl::takeForSending on the calling thread. If that returns nothing, it returns false. Otherwise it builds the form with NewCarBean::initWithCarDeatilBean and hands it to AddOrUpdateDadi. A second overload takes a QString plus a started callback and only wraps the id into an OutboxRow with state Waiting and the signed-in owner. The third takes an OutboxRow and does the work on the database thread. It reports the take through started and the send through done. Only that third one matches what the lists' sender does, so every test in this file checks a take that production never performs.

I am removing both string overloads. Once they are gone, PublishOperations.cpp no longer needs CarDBControl.h. This file still wants a synchronous yes or no at nearly every call site, because the QVERIFY and QVERIFY(!...) lines assert whether a take happened. I put that in the shared outbox test support rather than in the API. The helper builds the same Waiting row for the signed-in dealer and calls the row overload. It then waits with QTest::qWaitFor, for up to 20000 ms, for started to answer. It returns true only when started is a success holding true. Most call sites here then just drop the PublishOperations:: prefix. The refusal cases keep their meaning: a row that is gone, already taken or owned by another dealer gives false, and no completion arrives.

overlappingPageLoadsPostOnce is the exception. It sends from inside two page-load replies that overlap. A helper that spins a nested event loop inside those callbacks would serialise the very overlap under test. So there I call the row overload directly and pass the first row from the page's waiting rows as an OutboxRow, instead of rebuilding it from a bean id. I count asked before each call and answered in the started callback, and add to started only when the take succeeded with true. Before checking started equals 1, I wait until answered catches up with asked. Otherwise an unanswered second take could let the count look right by accident.

There is one edge I accept knowingly. In rowTakenTwiceIsPostedOnce, the first call now waits for its take before the second call is made. The two takes are therefore sequential on the database thread, not racing on the caller's thread. That still pins down the rule that a taken row is refused and posted once, and the overlap case covers the concurrent side. A storage failure during the take surfaces as a failed started result, which the helper reads as false.

The other callers need the same treatment. The send benchmark and the crash-journal tool should build the row, pass a started callback that flags a not-taken row, and wait for either outcome. They should keep returning -1 and 5 respectively when the row is not taken. tst_SendOnce switches to the helper. The list test support probably wants a way to read the stored waiting rows on the database thread, as a list's load does. The OutboxStore header comment should name the OutboxState constants, not the CarDBControl ones.

The tests should keep pinning the things they already pin: exactly one request to the send endpoint per row, the submit type after an accepted or failed send, a refused second take, and the dealer a send ends for. In the overlap test, they should additionally pin that every take was answered and that exactly one began.